The LAN peer-data test still reaches into the second window's Edit3 field directly, as a public member of the main window. The test should reach it through the equations tab instead, matching how the other LAN and options tests now reach widgets. That way the test keeps compiling and stays consistent as the window's widgets move into their own pages.

In the test where the receiver's user is busy, the code clicks "Zeta" in WindowB and then types "busy" into WindowB->Edit3, a raw member of the main window. The other tests are moving to accessors on the second window too. Status text goes through Shell(*WindowB).Label9(), and the equations tree goes through EquationsTab(*WindowB).TreeView1(). So Edit3 is probably also becoming something the equations tab owns, not a public field on the window. I'll reach it as EquationsTab(*WindowB).Edit3(), which matches the TreeView1 accessor.

Nothing about behaviour changes. The same widget gets the same text, and the rest of the test is untouched: the Tick on "Area", the mrYes answer and the click on SendBtn through SharePage. The test should still pin down that A's status bar keeps B's busy message as plain text. I still need to check that EquationsTab exposes Edit3() and that no other test in this file still uses WindowB-> members.